Two tests that record raster panels each build their panel records with their own local helper lambda. The two copies are almost identical: both take a row index into the test's rows, a rectangle, a rotation and a colour, and only one also handles flipping. A future change to how a panel record is filled in has to be made twice, and the copies can drift, as flip already has. I want one shared way for these tests to build a simple one-rectangle panel, so both tests read the same and stay in step.

In the test that checks meter levels for quads that come again and share pixels, a lambda `panelOf` takes a row index, a rectangle, rotate, flip and a colour. It fills a `LoudnessRasterPanelRecord`: overscan, inner and outer rect are all the same rectangle. It sets the colour and the rotate and flip flags. It takes bucketCount as the row's size divided by four, converted to float, and points texels at `rows[row].data()`. The raster-pictures test has its own `panelOf` that does the same minus flip, so there flip keeps its default, whatever that is. Both capture `rows` by reference and index it.

I'll write one free function, `panelRecord`, next to `varietyRows()` and before `RecordRenderer`. It takes the texel vector by const reference instead of an index, so it needs no access to a test's local `rows`. Flip goes last with a default of false, so the rotated-only calls need no extra argument. I drop the row index and keep the argument order close to what the lambdas used, so call sites change very little. The other choice is to keep a lambda per test and have it forward to the shared function, but that would only leave the duplication in place.

Passing texels by reference matters, because the record stores a raw pointer from `texels.data()`. Callers must pass an lvalue vector that outlives the record. Both call sites pass `rows[i]`, a local vector in the test body, so the pointer stays as valid as before. In the raster-pictures test `rows` is not const, probably because the test changes rows later, and the record holds a pointer into storage the test may change. Passing the vector itself gives the same pointer the index did, so nothing changes there. I also have to be careful that no caller passes a temporary like `varietyRows()[0]`, which would dangle. The const-ref signature doesn't stop that, but the two current callers are fine.

Setting flip explicitly to false in the raster-pictures test is a small change: the lambda there never set flip, so it stayed at whatever `LoudnessRasterPanelRecord` defaults to. I should check that this default is false; if so, behaviour is the same. The meter-level test passes flip true only for the side panel, which now moves to the trailing argument. The `moved` copy still rewrites the three rects by hand, and that is still correct.

Nothing else should change. The tests themselves are the check: both must still pass unchanged, with the same layouts, colours and bucket counts. If either started failing, that would point to a wrong default for flip or a mismatched argument order, not a real rendering change.